The fuzz/test fixture writes cadastro.txt as hand-typed comma-separated lines for the mestre, bia and ana accounts. This duplicates the registry format in yet another place, so any change to the column layout or attribute encoding means editing raw strings. The fixture should produce its player registry through the shared test helper for game folders, with the same accounts and values.

Right now the fixture inserts cadastro.txt into `pristine_` by joining four literal strings: a header with columns Nick, Senha, Ip, Nv, Sl, Cd, Obj, Atrib, Vida, then rows for mestre (level 9, hall, full-star atrib), bia (level 7, jardim, object "chave:", a "****------" atrib mask) and ana (level 0, hall, all-dash atrib). Each row spells out the colon-separated atrib tail and the trailing commas by hand. That is brittle: the same layout probably already exists in the shared folder builder other tests use, and the two copies can drift.

I'll describe the three players as fields on `GameFolderBuilder(programDir).players(...)` and take `registryLines()` from it, still encoding through `TextCodec` and `LineFile::joinLines` into `pristine_`. mestre's atrib comes from `Atrib::MainMasterAtrib`, and bia's from `RegistryRow::atribWithMask("****------")` rather than retyping the tail. ana relies on the defaults, so I need to confirm the builder defaults level to "0", place to "hall" and the "!" column to what the old rows had. The same goes for mestre's implicit hall. A test should check that the generated cadastro text matches the old literal lines byte for byte, or at least that logins and levels for all three accounts behave as before.